The main window ignores the user's push-pin file. The file named under PushpinFile in the client registry key is never read when the window starts. On close, the offer to save changed push-pins quietly does nothing when the map library has no save question of its own, so edits can be lost without warning.

The window should load that file when it sets up the map. A malformed file should produce an error message, and the window should still open. On close, if the pins were changed, the user is asked "Zmodyfikowano obiekty użytkownika. Zapisać?". Yes writes the file; No leaves it untouched.

Today `TCSGroupForm::FormClose` goes through a template, `OfferPushpinSave`. It checks at compile time whether the database type has a `SaveIfModified` member or static function and does nothing if it has neither. Nothing in `SetupMap` hands a file to the push-pin database, so `MapGlobalPushpinDatabase` stays empty however the registry is set. The cause is simple: the map library's database never gained reading, writing or a save question, and the form was written to tolerate that.

The push-pin database is getting real loading and saving, a loading notice, and `SaveIfModified`. With that in place, the template probing becomes dead weight that hides mistakes. I would rather call `MapGlobalPushpinDatabase->SaveIfModified()` directly after a null check. For loading, `MapSetup::Hooks` already carries the main menu, so a `LoadPushpins` hook fits the existing pattern better than having the form read the registry itself. The hook receives the file name as a `QString`. It turns the name into cp1250 for the database and returns at once when there is no global database.

A malformed file must not stop the window from opening. The reader will throw, which is probably why the form now includes `common/Exception.h`. The form has to catch the error and report it through `Prompt` with the error icon. The records parsed before the fault should stay loaded: the test file has one good pin followed by a broken tail, and it still expects a record count of 1. The stored file name must be the registry path, so that a later save goes back to the same file. The path round-trips through cp1250, so the test compares it after `CodePage::fromCp1250`.

On close, the save question appears only when `modified` is set. Answering Yes writes the file and clears the flag. Answering No writes nothing and leaves `modified` true, since the changes are still unsaved in memory. The malformed case must behave like the others on close. Its error prompt has already been shown, so the test clears the prompt record before closing.

The test, in the main window suite, covers three cases: Yes, No, and a malformed file that is answered with Yes. Each case uses a fresh `RegistrySandbox` and a `QTemporaryDir` file with a single pin, with `PushpinFile` written under `ClientRegistryKey`. A local database is installed as `MapGlobalPushpinDatabase` through a small guard that puts the previous pointer back. `SignInWindows` cancels the login dialog, and `ScriptedPrompt` records and answers the questions.

After the window is built, the test checks:
- no prompt, or exactly one error prompt in the malformed case;
- one record in the database;
- the stored file name matches the registry path.

It then adds a "Nowy" pin, sets `modified`, queues the answer, and shows and closes the form. It expects:
- exactly one prompt with the exact question text;
- the file contains `<text>Nowy</text>` only when the answer was Yes;
- `modified` ends as the opposite of "saved".

Reading the file back from disk, rather than trusting the flag, pins down that the answer actually controls the write.